The file-system tests never check directory listing. CUaDirectory's Open and GetEntry can leave out hidden entries, can return "." and "..", can return plain files when only subdirectories were asked for, can ignore the name pattern, or can fail to report the end, and the suite would still pass. Callers depend on all of this, so the listing contract needs a test of its own.

The test that checks files hold their data and leave no descriptor behind already covers writing, reading and rename into a scratch directory. It never opens a directory with CUaDirectory. I will add the listing check at the end of that test so it uses the same scratch root through Path. The contract I want to pin down is this. Every entry except "." and ".." comes back, dot-files included. When the files flag is false, only subdirectories come back. A pattern such as "*.csv" filters by name. The end flag is set once the entries run out. I build the tree with one shell command, mkdir -p and touch. That creates a subdirectory d, a hidden file .h and x.csv. Creating them by hand through the wrappers would only add noise.

Directory order is not defined, so I collect names into a std::set and join them in sorted order before comparing. That needs numeric and set. The loop stops when GetEntry fails or reports the end. Asserting end afterwards separates a clean finish from an early error. I run three cases, each labelled with its pattern: "*" with files, "*" with subdirectories only, and "*.csv" with files.